The project's C++ sources are formatted inconsistently. Some declarations wrap well before a long column limit, short functions sit on one line, and continuation lines are misaligned. Reformat every file to one consistent style so that later changes carry no whitespace noise. Behaviour must not change.

This file sits next to the scanner code. It defines its own find_image_header, which returns 42, and main builds a 33-byte PNG literal. Like the other sources, it is wrapped by hand, so the style differs from file to file. In some places the signature or call breaks early. In others, continuation arguments are not aligned with the opening parenthesis, as in the pngprobe::find_image_header call in main. Short bodies such as png() and signature() sit on one line. I am settling on one style with a column limit of about 100, braces on their own line for function bodies, and argument continuations aligned under the opening parenthesis. Long brace initializers get packed into aligned columns. Running a formatter over the whole tree is better than hand-editing, because it keeps the style from drifting again.

Only whitespace and line breaks change here. Tokens, byte values and array sizes stay identical, so png[33] still holds the same 33 bytes, including the trailing 0xBA 0xB3 0x4B 0xB3. The stub's parameter types stay unchanged. No new test is needed. The existing case tables and fuzz checks should pass unchanged, which confirms that formatting did not alter any value.